When the PostgreSQL server restarts or briefly refuses connections, writes and reads fail at once: a broken connection gets only one more try, and a refused connect counts as a hard error. Worse, if a batch's COMMIT reaches the server but the answer is lost, the retry runs the batch again. A proof that already took its deal then comes back refused as a reused deal. Operations should keep retrying within their deadline, log an outage once, and report the true outcome of a commit whose answer was lost. Separately, a bare result line must never overwrite a proven entry.

Today `Reconnecting` catches `StoreConnectionLost` once. If the deadline has not passed and waiting has not stopped, it logs and calls the operation a second time, and that is all. A connect that fails in `Connect` throws a plain `StoreError`, so a server that is starting up, shutting down or refusing connections gets no retry. During a restart, every poll fails and writes its own log line. The comment on `Reconnecting` says repeating a write is safe because the second run stores nothing new. That is true of the rows but not of the answer. If the first COMMIT went through and only its reply was lost, the rerun finds the deal already used and refuses a proof that was in fact accepted.

I want `Reconnecting` to loop while the deadline allows. The first retry comes at once, which covers an idle connection the server closed. Later retries wait `kFirstPause` and then double up to `kLongestPause`, which covers a restart. I stop when now plus the next pause would reach `OperationDeadline()`, so I never sleep past the deadline just to fail. The sleep is cut into short slices and checks `WaitingStopped()`, so a shutdown is not held up. A failed connect becomes `StoreConnectionLost` so it enters the same loop. A `retryTold_` flag makes the log report only the first retry until some operation succeeds again.

For the lost commit I considered making the write idempotent in SQL, but the deal-taking step cannot tell "taken by me a moment ago" from "taken before". Asking the server is direct. `WriteTransaction` gains an optional out-string. The version-bump query also returns `txid_current()`, and that id is stored just before COMMIT and cleared once COMMIT returns. If COMMIT throws, the id survives in a per-call `Attempt`, which also holds the outcomes and counts that try worked out. The next `SubmitOnce` connects first and asks `txid_status`. If the answer is "committed", it restores `counts_` and returns the saved outcomes. If it is "aborted", it clears the id and runs the batch again. If it is "in progress", it throws `StoreConnectionLost` so the loop asks again later. A null or unknown status, such as a transaction too old to be known, is a real `StoreError`, because guessing either way would be wrong.

Edge cases: the `Attempt` lives in `SubmitAll`, outside the lambda, so it persists across retries but not across calls. Its outcome vector is reused between tries, so I need to check that `StoreBatch` starts outcomes afresh rather than appending. A failure before COMMIT leaves the id empty, and the next try simply reruns. Other callers of `WriteTransaction` pass nothing and behave as before.

The second fix belongs in the `better` CTE of `Write`. The UPDATE gains `verified = 0 OR $5 = 1`, so a bare line with a better time leaves a proven entry untouched. Since `better` then returns nothing, the INSERT hits the conflict and does nothing, and the outcome should come out unchanged. The SQLite store's `improve_` statement needs the same condition so both back ends agree.

Tests should cover both fixes. A bare line under a proven name should leave the entry's time, mark and proof intact, both alone and inside a batch, while a better proven time still replaces it. A proxy that drops the connection right after forwarding COMMIT should show the batch's original outcomes coming back, with a proof not refused on the retry. A server that is down for a while within the deadline should lead to success, not an error.